The editor cannot read the plug-in's measurement arrays yet. The controller's getDataArray does not offer them. Its raw-pointer form also leaves unclear who allocates, when the buffer grows and what the count argument means. The controller interface should let the editor fetch the source and processed radar histories and the analysis and correction summaries into a buffer it owns, using std::vector<float>. The interface should state which kinds exist, their sizes and the buffer rules, and say exactly when a text message gets a reply.

Today getDataArray takes a float** buffer, an int32 capacity pointer and a count. It copies into *buffer, growing it to the count when *capacity is smaller, answers the count, and answers 0 with the buffer untouched when there is no array. The VST2 controller simply returns 0. The contract does not say who frees the grown storage or what the count argument is for. Before I wire the real arrays through the DSP object, I want a form the caller cannot misuse. I will take a std::vector<float>& and treat its size as the capacity. If the vector is smaller than the count, it is replaced by a fresh one of exactly the count. If it is larger, it keeps its size and storage and only the first count floats are written. With no such array the answer is 0 and the buffer is left as it was. I also want the header to name the kinds: 0 and 1 are radar histories of 360 floats, present only when a slot was completed since the last read. Kinds 2 and 3 are summaries of 19 floats. The sendTextMessage comment should say that any reply, possibly empty, reaches onPlugInText before the call returns. Preset select and save requests, and malformed requests, get no reply.

Every implementer changes with the signature: the VST2 controller, the test double that returns 0, and probably other controllers and the editor's callers, which still need a look. Tests should pin down three cases: a smaller buffer resized to exactly the count, a larger one keeping its size with its tail untouched, and a kind with no array returning 0 with the buffer unchanged.